Finding runs in a large index is slow and blocks the window. The whole result has to arrive before the table shows anything. A header click then sorts only what the model already holds, in memory. That gets sluggish with many runs, and it can disagree with the order the index itself would give, for example in how ties and empty pressure values are placed. I want the found runs to fill the table page by page while the search runs, with a running count. A header click should ask the index for the runs again in that column's order.

Right now `ask(bool find)` builds an `IndexRequest` from the condition and the find flag, fills in the trend column from the channel and statistic combos, and sends it. `showAnswer` waits for the single `answered` signal. It hides the busy indicator straight away and calls `m_model.setRuns` with every run. Then it sorts the model by whatever the header's sort indicator says, using the model's in-memory `sort`. So the user sees nothing until the whole result is in, and every re-sort happens in the GUI thread over the full vector.

The fix is to let the index do both jobs. The request should carry the model's current `RunOrder`, so the index returns rows already in the column's order. The answer should also come in pages: a `paged` signal for partial answers and `answered` for the last one. In `showAnswer`, an answer with `firstPage` set replaces the runs and keeps the existing channel-caption logic. A later page only appends through `m_model.appendRuns`, which does a begin/end insert instead of a reset so the view keeps its place. While `done` is false the busy indicator stays up and the status reads "Searching the run index... N runs so far". Only the final page hides it and shows "%1 runs found", and only then is the trend applied. Errors still hide the indicator and show the message. The in-memory re-sort after `setRuns` goes away, because the order now comes from the index.

For header clicks, `m_table->setSortingEnabled(true)` keeps the indicator but routes to the model's `sort`. I have the model report the new order through an `orderChanged` callback instead of shuffling rows itself, and the window answers by searching again. I could keep sorting locally, but with pages still arriving the local sort would be wrong as soon as the next page was appended. The search should be repeated only if `m_searched` is true, so a header click before the user has searched doesn't fire a query.

The trend doesn't depend on row order, so recomputing it on every click would waste time. `ask` therefore gets a second `trend` flag, and the trend column is set only when that flag is true. There is one catch: if the request being replaced was still building a trend, dropping it would leave the trend never drawn. So I record `m_trendAsked` from whether the request has a trend column, and on reorder I pass `m_trendAsked && m_queries.busy()`. This mirrors how `askTrend` already keeps a pending find via `m_findAsked && m_queries.busy()`. The `paged` signal has to be wired to `showAnswer` too. The store side needs order clauses with deterministic ties and a fixed placement for NULL pressure values.

Tests should load more runs than the first page holds. They should check that the first `paged` answer is flagged `firstPage` and has exactly `kFirstPage` runs, that the final row count and status text match the total, and that the table's order equals the store's own paged order. A header click should start a search (`searching()` is true) and end with the table in the index's order for that column. The existing duration test needs to wait for `answered` after `sortByColumn` instead of assuming the sort happens synchronously.